With auto-connect on, the GCS reconnects to the flight controller after an unplug only if the port first vanishes from the port list and later shows up again. A quick re-plug, where the device comes back under the same name before the list is checked again, leaves the GCS disconnected after the "Critical Error" box. Users then have to click Connect even though auto-connect is on. After any lost link, the GCS should reconnect on its own to the port as it is listed now.

The current auto-connect test in TestAutoConnect::connectsWhenThePortAppearsAndAgainAfterAnUnplug walks through the slow case. It empties `w.listed.ports`, closes the master, waits for the port to close, and checks the "Critical Error" box and the empty `linkPortLabel`. Only then does it list a new pty under a different path. That only proves reconnection when the port list visibly changes. Auto-connect probably reacts to a port appearing in the list, or to the list differing from its last read. A name that never leaves the list is then never seen as new after the link drops.

I want the test to model a fast re-plug. I give the FC a stable name, a symlink `ttyFC` in a QTemporaryDir pointing at the harness slave, and list only that name. For the re-plug I repoint the link at a fresh PtyPair before closing the master. The listed ports never change, so nothing in the list can trigger the reconnect. The only trigger left is the lost connection itself. The box still has to appear exactly once, now waited for with QTRY_COMPARE because the error arrives asynchronously. The port must reopen on `fc`, and the new terminal must receive "get ZEFAVERSION" first.

Triggering on link loss raises a risk: a deliberate Disconnect must not look like an unplug to a still-listed port. So the port-choice test should also trigger `actionDisconnect` and check that the link port label goes empty. Whether Disconnect also keeps auto-connect from reopening the port needs a look in the auto-connect code.